There is a no-replace rename for finished folders, but nothing equivalent for single files. A finished file needs to be published under its final name without ever overwriting something already there. A rival publisher should see the name as taken, even on file systems that lack an atomic no-replace rename.

Today only platform_rename_dir_noreplace exists. It tries a no-replace rename, and where the file system cannot do that, it claims the target by creating an empty folder exclusively. Files need the same guarantee, but an empty folder is the wrong kind of placeholder for a file. So I'm adding a file variant. It first tries renameat2 with RENAME_NOREPLACE, which covers the normal case atomically. On EINVAL or ENOSYS it falls back to link(from, to). That claims the name atomically and fails with EEXIST if something is there. After the link succeeds I unlink the source. Any other errno is returned as is.

If link itself fails with EPERM, EOPNOTSUPP or ENOSYS, as on FAT, I lstat the target and then do a plain rename. I'm accepting a small race window there, and the header comment has to say so. Tests should pin down three things: EEXIST when the target exists, the source gone after the link path, and the content arriving intact.